When someone opens a database that an earlier version of the program created, the message table keeps what it had back then. It lacks message codes added since, and texts that were later reworded stay in their old form. The program then looks up codes the database does not hold, or shows outdated wording. Opening a database should bring its message table up to date with the message texts the program ships in its data folder. Rows that already match should be left alone, so that opening an up-to-date database writes nothing.

Today the message table in QMDTBT13_MENSAGEM_SISTEMA is probably filled only when the database is built, from mensagens/mensagens.csv under the data folder. After that, nothing compares it with the shipped file again. When TAplicacao::Abre connects to an older database, it moves straight on to configuracao_.Padroes() and the date loading, and the message rows stay as they were. The fix is a routine in the database-construction code that Abre calls right after Connect. It is declared in the header so the application and the tests can reach it.

The routine reads the CSV with LeLinhas and splits each line into two fields with DivideLinha. It skips the header line and blank lines. It parses the code with std::from_chars and rejects any trailing characters, so a malformed code raises an error naming the file and line rather than writing a wrong row. An empty file raises an error about the missing header. I load all stored rows into a map once, instead of querying per line. I write only where the code is absent or the text differs. Rewriting everything each time would make every opening do writes. I use UPDATE OR INSERT ... MATCHING (NU_MENSAGEM), so a single statement covers both missing and changed rows. The writes happen in one TTransacao and are committed together, so a failure leaves no partial update. If nothing differs, no statement is prepared and no transaction is opened. The return value is the number of rows written. Codes that are in the database but not in the file are left untouched. This only adds and corrects.

The test starts from a freshly built database. It deletes code 491 and gives code 62 an old text. It then checks that the call reports 2 written rows and restores both original texts. A second call must report 0, which confirms that nothing is written when the rows already match.